The test sources and library code don't follow one consistent formatting style. Trailing comments sit at varying distances from code, namespace-closing comments use one space, and long expressions and short bodies wrap differently from file to file. We want the whole tree to match a single automatic formatter configuration, so diffs stay clean and reviews focus on behaviour.

In this serial-port test file, the only departures from the target style are trailing comments padded with three spaces. One is the "never probed" note on the `/fake/beyond` override in `probeListsPresentPortsInOrder`. The others are the two `writeFile` calls in `presenceOfDeviceNodes` that describe the ttyS0 and ttyS1 type files. The formatter wants exactly two spaces before a trailing comment, so those three lines get two spaces. Nothing else in the file changes.

The same pass runs across the rest of the project. Namespace closers become `}  // namespace`. Long string literals and initializer lists get rewrapped. Include order is sorted, which moves shlobj.h ahead of windows.h. That reordering is the one place to look carefully, because Windows headers can depend on include order, so that build probably needs checking. One-line bodies collapse onto a single line.

I reformat by tool, not by hand, so the output matches what a future run produces. Behaviour must not change. The existing tests, including the expected byte strings in the storage test, should pass unchanged, and that is the check I rely on.